Finishing a query run over a long address list (tens of thousands of entries) is slow. When the run trims thousands of old change events, each trimmed event's address is queued as a changed card. Each balance reply scans the whole address list. Each frame scans every entry to find the changed cards. Group totals look up each member's sums again. Trimming also renumbers the events for every view that shows them. The aim is for replies, trims and card refreshes to cost in proportion to what actually changed, while totals and shown cards stay the same.

Today `events_trimmed` first calls `work_out_events`, so the events about to go are counted in. It then walks every trimmed event, builds its snapshot key and erases the entry from `latest_` and `latest_place_` when that entry's newest place lies before the cut. Separately, `complete_run` pushes the address of every trimmed event into `app.changed_cards` before it erases the front of `app.records.events`. Even when most events go, we do a map lookup per event, and the changed list holds one address per trimmed event instead of one per holding that really lost its newest change. Also, `work_out_events` bumps `events_version_` on every call, and the trim bumps it too. Any view keyed on that version therefore redoes its work after every append or trim.

I want `events_trimmed` to report the affected addresses itself, through a `changed` out-parameter. That way only holdings whose newest change goes get their cards outdated. I keep two paths. When no more than half the counted events go, the existing per-event walk stays; it now also pushes `events[i].addr` for each entry it drops. When `count > events_counted_ - count`, walking the map is cheaper. Every entry whose place is before `cut` yields its address, the maps are swapped out and handed to `base::release_elsewhere`, and the kept events are counted in again with a new `count_latest`. That helper is split out of `count_in_event` so it does not push onto `event_prints_` a second time. Freeing the old maps on another thread keeps a large deallocation off the frame.

The address comes from the key "{addr}|{chain key}|{sym}". Neither the chain key nor the symbol holds a '|', so I take everything before the second-to-last '|', searching from the end. An address that itself contains '|' still comes out whole. If the last '|' is at position 0 or missing, I fall back to an empty prefix rather than calling `rfind` with an underflowing position. Duplicate addresses in `changed` are harmless, since outdating a card twice does nothing more.

On versions, `events_version_` should change only when the events are rebuilt from scratch. Appending and trimming keep each event's number as `first_event_ + i`. I expose `first_event_number` so views can line up their rows across trims. I still need to check every reader of `events_version` that relied on a bump after a trim; each one probably has to compare the first event number instead.

For the other hot spots I add `entries_of`, which returns the ascending positions of an address's entries. `address_facts` in the reply handler and `outdate_changed_cards` can then visit only those entries. I also cache each entry's NT$ value in `entry_value_`. It is filled when sums are rebuilt and updated when an address's balance changes, so group totals add cached numbers instead of calling `address_sums` per member. In `complete_run`, the kept events move into a fresh vector and the old one is released elsewhere, rather than erasing the front in place.

Tests should pin these down:
- Both trim paths leave the same `latest_` and report the same set of addresses, including keys whose newest event survives, which must not be reported.
- `events_version` stays put across appends and trims, while `first_event_number` advances by the trimmed count.
- `entries_of` returns empty for unknown addresses and ascending positions for addresses listed twice.
- Group totals and `total_` match a full recomputation after incremental balance changes.